The benchmark helper header, along with the benchmark sources that use it, has lines longer than the project's column limit. Examples are the wall-clock read in `now`, the signature of `measure`, the verbose per-run printf, and the argument list of `print`. This breaks the formatting check and makes the code awkward to read and to diff. The wanted outcome is that these files are wrapped to the limit and that nothing else changes, including behaviour, output text, default arguments and the measurement order.

The header in namespace `interleaved` holds a few small helpers. `now` reads either a steady wall clock or the process CPU clock. `measure` interleaves baseline and job runs, calls an untimed `prepare` before each one, and collects the per-run ratios. `print` formats one result line against a target. All of these work, but several lines run past the column limit the formatter enforces, probably around 100 characters judging by where things need to break. The benchmark files that call them have the same problem: long `setTextMatrix` calls, multi-line `printf` format strings, and `measure` calls that pass `Clock::Wall` as their last argument.

My approach is purely mechanical, in the style the formatter would produce. I break the chained `.count()` onto its own continuation line. I re-flow the `measure` parameters so that `job` and `prepare` share a line and `clock` moves to the next. The `VMX_BENCH_VERBOSE` check gets its printf as the body of the if on a new line. In `print`, the wrap point of the argument list moves to just before `target`. I could raise the column limit instead, but that would spread to every file in the project. Hand-tuned line breaks that differ from the formatter's output would just get rewritten on the next run. So I match what the tool emits.

Nothing semantic may change. Every format string has to stay byte-identical, where in the other files the split pieces are plain string literals that concatenate back. The default arguments for `prepare` and `clock` must stay the same. The call order inside `measure` must be kept. The check afterward is that the formatter reports no diff, that the code builds, and that the benchmark output text matches what it printed before.